The data module writes the dog questionnaire summary straight into the customer window's text control, which it reaches through a hook the window sets. I want the data module to only produce the summary, without holding or reaching any widget, and the window to show it and refresh it when the dog or its values change.

Today `Tdm::generate_anamesebogen_zusammenfassung` asks `anamneseTarget` for the window's `QTextEdit`, returns if there is none, then clears the control and writes into it with a `QTextCursor`, using plain, bold and underlined character formats. `ds_kunde_hundeDataChange` calls it on every data change. `Tfrm_kunden` sets the hook in its constructor through a `QPointer` and resets it in its destructor. So the data module depends on Qt widget classes and on one window's lifetime. Instead I have the module build a list of styled pieces and return it from a const function, and emit a signal when the dog's data changes. The window connects to that signal and renders the pieces. This is better than keeping the hook and only moving the formatting around, because a signal with a receiver ties the connection to the window's lifetime without a manual guard. The destructor still disconnects explicitly, so no update can reach controls that are already being destroyed.

Each line break stays its own "\n" piece in the style of the text before it, so the rendered output matches what was produced before. The test include moves to `data/kundensuche.h`, and the other includes need checking too. The summary test should show that the control's plain text equals the concatenated pieces and still names the dog. After the window is reset, stepping to the next dog must do nothing.